Converting an image to PFM (Portable Floatmap) gives a file that is upside down. The PFM format stores rows from the bottom up, but our output puts the top row first. So ImageMagick and any reader that follows the format show the picture flipped. Our own preview of the output probably looks right only because the library we read it back with makes the same mistake. PFM output should follow the format: a "PF" header, the size, a negative scale for little-endian floats, then the rows bottom first. That way other tools see the source the right way up.

Right now the "pfm" entry in kOutputFormats writes through ThroughFreeImage, which hands the bitmap to FreeImage's own PFM saver. FreeImage writes the rows top first. That breaks the PFM rule that the first row stored is the bottom one. The bug hides itself, because our preview decodes the output with FreeImage too, and its reader makes the same top-first assumption. The two flips cancel. ImageMagick, which reads by the rule, shows the image upside down.

I'll give PFM its own writer, WritePfm in engine/writers/pfm_writer.h, hooked in through a small Pfm adapter the same way Jxr is. The entry keeps depth 96 and the kText limits. The writer emits "PF\n", the width and height, a scale of -1.000000 to mark little-endian floats, and then three 4-byte floats per pixel, starting at the bottom row. I could flip the bitmap and still call FreeImage's saver, but owning the bytes lets me pin the exact header and layout. Fixing the writer would on its own make our preview upside down, so DecodeOutputForShowing must flip the bitmap vertically after decoding when the reader is FIF_PFM and the decode succeeded.

The test converts a 7×5 colourful BMP to pfm. It checks the exact header "PF\n7 5\n-1.000000\n" and a total size of header plus 7·5·12 bytes. It then reads each float straight out of the file, taking file row 5-1-y as source row y, and expects sample·255 within 0.5 of the source channel. It also decodes the file with ImageMagick and expects every channel within 1 of the source. A non-square size catches any swap of width and height. The memcpy needs <cstring>.